Reading a whole regular file means declaring an empty string, passing it in as an out-parameter, and comparing a returned status against Ok. Every caller repeats this, and the read failure and the text live apart. Reading a file should give back one value: the text on success, or why it failed.

In this documentation tool's "man" branch, the code declares templateText, calls readRegularFile with it as an out-parameter, and checks the result against ReadStatus::Ok before passing the text to manualPage. readRegularFile is moving to a form that returns its result directly. That result tests true when the read worked, gives the text through dereference, and on failure carries a kind (such as ReadKind::Missing) and a reason. The old two-argument call will probably stop compiling, so this caller has to follow. Every other readRegularFile caller has to change too: the ini, line and project readers, the message table, the xlsx writer, and the tests.

Here I make templateText a const result, test it with a plain negation, and pass the dereferenced text to manualPage. The error message and the return of 1 stay as they are. I could print reason() as well, but I keep the message unchanged. The platform tests should pin down that a successful read gives the exact bytes written, for example "x".